The graphic fill test that checks a failed texture transfer is reported gives different results depending on test order. If an earlier test has had an Ex device refused, the process stays on plain devices, and this test no longer exercises the Ex path it is meant to check. It should run on the Ex device every time, and it should not change device state for the tests after it.

FailedTransferIsReported turns off shader versions, starts a device with WithHandles(), builds a solid graphic, clears the work texture cache, and then makes resource creation fail. It assumes the device it gets is the Ex one. The device layer probably keeps a process-wide exDisabled flag, set once an Ex device is refused, so that later starts fall back to plain devices. When an earlier test trips that flag, this test quietly runs the plain path. It may still pass while checking the wrong thing.

I don't want to reset the flag for good or change how the layer remembers a refusal, because that fallback is real behaviour. Instead I clear exDisabled for the length of this test with a small RAII struct. Its destructor puts back whatever value was there before, even when an ASSERT returns early, so the tests that follow see the same state as before. I also assert right after StartDevice that deviceEx is non-null, so the test fails loudly if it is not on the Ex path instead of passing by accident.